When a dialog definition puts `colspan` or `rowspan` on a child of a `gridbox`, those attributes should decide how many grid cells the child takes, whatever their letter case. Today a dialog author cannot get a spanning cell from the definition alone, so grid layouts with a wide bottom button or a tall left-hand cell cannot be described. Spans that run past the last column should be cut to fit. Later children should flow around a cell that spans rows.

The gridbox already places children cell by cell, and I believe it can handle spans. But the span a child gets probably does not come from that child's own attributes when the dialog is opened from its definition. So `colspan='2'` on a button does not reach the grid placement, and every child fills exactly one cell. The fix is to read `colspan` and `rowspan` from each child's own element when the tree is built. The lookup should be case-blind, as other attribute lookups already are, so `COLSPAN` works too. I want the span stored on the child rather than as a setting on the gridbox, because each child can have its own span.

The edge cases are clipping and flow. Without a `columns` attribute, the first grid in my test behaves as two columns. There, a `colspan='2'` on the second child of a row would run past the edge. It has to be cut to one cell, not wrap or push out the grid's width. The next child, with two columns free, should then span the full 125 width on the second row. In the second grid, with `columns='3'` and `colexpand='no'`, a `rowspan='2'` in column 0 has to block that cell on the next row. The fourth child should then land at column 1, y=10, and not at column 0.

The test should pin exact rectangles. With 5 of spacing, `a` is 50 wide and `b` starts at 55 and is 70 wide, so clipping does not upset column widths. `c` covers 0 to 125 on row two. `p` is 20 tall and `s` sits at (10, 10). I still need to check whether the span parsing rejects zero or negative values.